Building the log tree is slow on a large database. Opening the log view or refreshing it after a change can stall for a long time, because every model reads Log_head separately and every serial, station, user, month and type folder gets a tree item up front, even though hardly anyone opens more than a few branches. The tree should appear quickly no matter how many logs are stored. It must keep the same nodes, keys, order and per-model grouping. Finding a node by key, filtering by node and listing a node's children must still work for branches that have never been opened.

Today BuildLogTree loops over m_modelList and runs one OpenLogHeadQuery per model, with the grouping columns as the ORDER BY. Each query walks Log_head through the model index. The rows then go through AddLogTreeChildren, which calls addNode for every grouping value and type folder. addNode creates a QTreeWidgetItem at once, sets its icon and records it in m_nodes and m_nodeOrder. So the cost is a query per model plus one widget item per node. On a large database there are far more nodes than anyone expands, and I think the items are the larger cost.

For the read, I want one pass over Log_head: SELECT DISTINCT with Model in front of the level columns and Types. A hash from each case-folded model name to its position sends every row to its model's list. Rows with a null model, or a model not in the list, are skipped. That drops the per-model query and the ORDER BY. Ordering then has to happen in memory, so AddLogTreeChildren sorts its group values before it creates children. Those values are probably the case-folded forms, which keeps the comparison blind to case the way the database compares. A plain code-unit sort may still differ from the database collation for non-ASCII text, and that is worth a look. Everything is still read before the tree is cleared, so a failed query leaves the old tree in place. Once the per-model helper is gone, the LogQueries include can go too.

For the tree, I keep a flat table of nodes holding key, text, parent index, child indices, a model flag and an item pointer that stays null until needed. m_index maps key to index. addNode only appends to this table. makeItem creates the widget item. It sets ShowIndicator when the node has children, because otherwise the expand arrow would not appear before the children exist. populate creates a node's child items the first time. A node counts as already populated when its first child has an item. The build makes items for the model roots and their direct children, adds them in one addTopLevelItems call and expands the roots. A new itemExpanded connection calls tvwLog_Expand, which populates a node only if the item really belongs to that index. I chose this over the existing direct use of m_nodes because a build with items only for the model nodes and their children is what actually saves the time.

Anything that held item pointers now has to go through the table. BuildNodeWhereClause walks parent indices and reads node.text instead of item text, so it works for branches that were never opened. fillFromNode lists the table's children, and lvwLog_DblClick uses NodeByKey. NodeByKey now goes through NodeAt, which first makes sure the parent has an item and then populates the parent, so a key deep in an unopened branch still yields a real item. For that reason NodeByKey can no longer be const. NodesInOrder gives way to NodeCount, NodeIndex and NodeAt. Its callers in other files still need checking and porting.

Some edge cases need care. With duplicated serial and station values, uniqueKey must still append its counter. Because it now checks m_index, keys come out the same as before. A failed select now reports db.errorText(). The root icon comes from the model flag and not from an icon string. The power-period lookup in fillFromFolder still runs a query per row, and the other files prepare that query once per folder listing.

A test should pin down several things. With several models, including model names that differ only in case from the stored values, each model gets exactly its own rows. Sibling order ignores case. Keys match the ones the old build produced, including the ~n suffixes. NodeByKey on a deep key returns an item whose parent chain reaches a root. Expanding a node twice does not duplicate its children. BuildNodeWhereClause and fillFromNode give the same results for expanded and unexpanded nodes.